The map-rendering test builds its own adventure database and writes it to a temporary file before calling run_map. It also leans on an exact "NORTH, SOUTH" label. It should render a real, checked-in regression database through dot instead. That exercises the command on a genuine file and keeps the test free of temp-file handling.

Right now RendersThroughDot skips if dot is missing. Otherwise it builds a database with map_adventure() and writes it to a temp path named with getpid(). It runs run_map with "-T svg", removes the file, then checks the status, the "<svg" marker and the literal "NORTH, SOUTH". That adds filesystem and fstream includes and a temp-file dance, and cleanup is skipped if the write or run throws. It also depends on how a synthetic adventure happens to merge two exits into one edge label. I'd rather point run_map straight at the regression database BEACON.ZDB under ZEL_SOURCE_DIR "/tests/regression", so no file needs writing or removing.

Because BEACON's layout isn't built to produce "NORTH, SOUTH" on one edge, I loosen the label check to just "NORTH". That still shows exit words reach the graph. The SVG check and the status check stay, with err.str() on failure. The filesystem and fstream includes can go. ZEL_SOURCE_DIR must be defined for the test target; that probably needs a look in the build setup. The skip when dot is absent stays.